Every GUI benchmark program (table, list, tree, and the toolbar/ribbon/tab one) repeats the same startup boilerplate: class initialisation of the app, graphics, fonts and gui modules, TTF font registration, loading the DejaVu fonts, setting the default font, and building a painter sized to the window. It should live in one shared place, so that a change to bench setup is made once and the benchmarks cannot drift apart.

Today each benchmark's main opens the window with kxGLBench_open and then repeats the same sequence. It calls kxappClassInit, kxgraphicsClassInit, kxfontsClassInit and kxguiClassInit, then registers "kxTTFFontHandler" and loads fonts from KX_DEJAVU_DIR. It sets the default font to DejaVu Sans 14 "n", and finally calls kxPainter_ctor and sets width, logicalWidth, height and logicalHeight by hand. Each file includes kxapp.h, kxfonts.h, kxgraphics.h, kxgui.h and kxFontManager.h only for this. I'm adding a small kxGuiBench helper next to kxGLBench with two entry points. kxGuiBench_start does the init and font setup, and kxGuiBench_painter(width, height) returns the configured painter. The window stays with kxGLBench, so the helper assumes the GL context already exists.

Order is the tricky part. The table and tree benchmarks set the "kestrix" decorator after the font, so they call start first and set the decorator afterwards. The tree benchmark also needs kxmodelsClassInit. Before, that ran between kxfontsClassInit and kxguiClassInit. Now it runs before start, so I need to confirm that kxmodels doesn't depend on the app or graphics classes being initialised first. The list benchmark no longer uses kxGuiDefaults directly, so its include can go. Painter ownership doesn't change: callers still release it with kxOOP_release. A check should confirm each benchmark still runs with the same font and painter dimensions.